The test helper that launches Pelmora always starts it with the executable's own folder as the working directory. Some tests need Pelmora launched from a different current folder, for example to check how it resolves relative paths. Callers should be able to choose that folder, with today's behaviour kept as the default.

Today PelmoraProcess::Start builds the command line from the quoted program path plus the arguments. It picks the program from the exe argument or, failing that, $PELMORA_EXE. It then takes the working folder from the program path, keeping everything up to and including the last backslash or slash. There is no way for a caller to override that folder, so any test that depends on the working directory cannot be written.

I'll add a third parameter, current_folder, defaulting to an empty string. When it is empty the existing substr logic runs unchanged, and when it is given it is used as is. A defaulted trailing parameter keeps every existing call compiling and behaving the same. The header comment needs to say that the exe's own folder is the default. A test should launch with an explicit folder and check that Pelmora resolves a relative argument against it. It should also confirm that omitting the folder still gives the exe directory.